The three chooser trees (master, total and estimate) each carry their own nearly identical Return and double-click handlers. Their differences are small and easy to lose when one copy is edited. Return and double click should behave the same in each tree while sharing one implementation.

Today CMstTree, CTotalTree and CDovTree each override OnReturn and OnLButtonDblClk. All three follow the same sequence: choose the node, redraw the grid on Return, reset the scroll, and on double click update all views through the document. They differ in only a few places. CTotalTree's Return passes true to its choose step, returns 1 and does not reset scroll on double click. The other two return 0 and do reset scroll. The grid redraw also differs per tree. I will move both handlers into CChooserTree. The per-tree work goes behind two pure virtuals, Choose(byReturn) and ShowChosen(). The two scalar differences become traits fields, returnResult and resetScrollOnDoubleClick, because the traits struct already holds this kind of per-tree setting.

The base double click reaches the document through CView::GetDocument. I still need to check that this is the same document the typed GetDocument calls returned before. Each kTraits initializer has to gain the two new values. A test should pin down, for each tree, the Return result, whether a double click resets scroll, and that CTotalTree's Return still resets the first scrolled field while its double click does not.